Timing an updater job in tests today requires running it through a separate overload of the thread entry point that takes a clock argument. Callers that start jobs through the ordinary entry point cannot change how the run is timed. The goal is for each job to carry its own replaceable time source, set before its thread starts. Tests could then check the minutes-and-seconds EndProgress report without waiting, whatever path launches the job.

Right now UpdaterThreadEntry has two overloads. The two-argument one forwards to a three-argument one with a lambda over std::time(nullptr). That three-argument overload reads the clock before RunGuarded and again after it, then reports the run time through the notifier. The friend declaration in UpdaterBase names the three-argument form, and the clock type is a free alias, UpdaterClock. Because the clock travels as a call argument, only code that calls the three-argument overload directly can replace it. I plan to move the clock onto the job. UpdaterBase gets a Clock member, SetClock to set it, and Now(), which falls back to std::time(nullptr) when the member is empty. That leaves a single entry point, and its friend declaration shrinks to match.

m_clock is not atomic. That is why SetClock must be called before the thread starts, and the header comment should say so. Now() is const and only reads the member. Any callers or tests that use the three-argument overload or UpdaterClock probably need updating. A test should install a clock that returns, say, a start value and then start plus 125. It should then check that EndProgress reports 2 minutes and 5 seconds with the right State, including kAborted when the job throws before setting a code. A second case should check that a job with no clock set still runs and reports.